The random-input test for the program's two windows never checks where the About dialog appears. The random user is also gaining drags by the title bars and held Space or Enter keys, so the dialog can now be moved and reopened in new ways. The test should fail whenever the dialog opens somewhere other than where the user last left it. On the first opening that means its designed place. A regression that resets or shifts the dialog's position would then be caught with the seed that reproduces it.

Right now ProgramFaults is a plain function that TRandomUser calls after every step. It builds a fresh TFaults, runs the loop/window, date/disc, fields, repeat-timer, focus and effect checks, and returns the list. None of these remember anything between steps. A rule about where the dialog opens has to remember that: where the dialog was the last time it was visible, and whether it was up on the previous step. A stateless free function cannot hold this, short of a global.

So I'll turn the check into a callable that carries its own state. A small TDialogPlace class keeps place_ and wasUp_. ProgramRules() returns a mutable lambda that captures one TDialogPlace by value, and the test passes ProgramRules() where it passed ProgramFaults. I'm assuming TRandomUser::TCheck is a std::function with the same signature, which needs a quick look. Then each test run gets fresh state, with no statics.

The rule itself: on a step where Fapropos is visible but was not before, its pos() must equal place_. While it is visible, place_ follows pos(), so a drag during one opening sets where the next opening must appear. The starting place is (272, 175), which I take as the designed position; that needs checking against the form. The fault message gives the actual coordinates. I run the check before CheckTheEffect, alongside the other window checks. A test run should show that a title-bar drag followed by close and reopen gives no fault, and that a forced reposition on opening is reported.